The program's windows carry no icon of their own, so the task bar and window switcher show a generic one. Every window should wear the program's icon at 16, 32 and 48 pixels, each drawn for its size, with transparency, and built into the program.

Today the Application constructor sets up translations and the help file source, but it never gives the application a window icon. As a result, the main form and every other window fall back to the platform default. The drawn sizes probably live under packaging/icon/, and they still need to be built into the program's resources, reachable as ":/icon/TransVeloraEDUCA-N.png". I set the icon once on the application rather than on each window, so every window inherits it. I add each size explicitly with addFile and its QSize, rather than a single scaled file, so Qt picks the hand-drawn bitmap for each size instead of rescaling one.

The test pins this down from the main form's side. windowIcon() must report exactly 16, 32 and 48 as available sizes, in that order. The pixmap at each size must come back at that size, which catches a missing or mis-sized resource, and it must have an alpha channel, since an opaque image would show a box in the task bar.